movar-search misbehaves in four ways today. A samples file that is empty, or whose lines are all unreadable, is quietly loaded as (0, 0) rows, and the search then can only find the zero model. If the model cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still reports success. The elapsed time leaves out the setup before the first generation. And a progressive search with too few samples runs without ever changing its first model, with no warning. Each of these should be reported clearly.

Today PrepareSamples calls LoadFromFile and only warns when some lines could not be read. Those lines are loaded as (0, 0). A file with no lines, or with nothing but garbage, still reaches the search. The search then works on zero rows or all-zero rows and can only find the zero model, which looks like a real result. I want both cases to throw a runtime_error that names the file. The empty check has to come first. Otherwise an empty file matches the unreadable count and produces a confusing "none of its 0 lines" message. A partly readable file keeps the existing warning.

For output, the model is written to std::cout and then the elapsed line goes to stderr. Nothing checks that the model actually left the process, so a write error is silently lost. I'll add a small helper that clears errno, flushes std::cout, and then checks both the stream state and the return of fflush(stdout). Checking the stream state also catches a failure from an earlier write, not only from the flush. iostreams don't reliably set errno, so I fall back to EIO and build the message from std::generic_category(). I call the helper right after the model is printed, in both the restart path and the single-run path. A failed write then stops the command before it prints an elapsed line as if all went well. Throwing rather than returning a code probably lets the caller's error handling print and fail the same way as for other errors; I still need to check that main catches runtime_error this way. One side effect: on a failed write the progress file's Close is skipped. I should check that its destructor still cleans up.

The elapsed time is currently counted by TSearchRun from the moment it is constructed. I'll take a steady_clock time point in Search right after the samples are prepared and before the parameters are filled in, and pass it to the constructor. This needs a new parameter on TSearchRun, placed before attempt and defaulting to now() so existing callers still compile. The restart attempts pass now() explicitly ahead of the attempt number. The form's Button2Click should take its own start time before it reads the parameters.

I also want the progressive-search case to be visible. When run.Search().Progressive() is true and Window() is 0, the search scores no samples, so its first model never changes. In that case I print a warning on stderr that says fewer than 10 samples leave nothing scored and suggests --no-progressive. I only add the warning on the single-run path. It is a warning and not an error, because the user may still want to run.

Tests should pin down several behaviours. An empty samples file and a file of only non-numeric lines must each fail with their distinct messages. A partly readable file must still only warn. Writing the model to a stream that fails, such as /dev/full where it is available, must make the command fail with the "cannot write the model" message. For the run itself, a start time an hour in the past must show up in both the observer's elapsed value and the result's Elapsed.